Ripping many tracks is slow because the drive is read and each track encoded one after another on the job thread. While a track is encoding, the drive sits idle. I want reading to run ahead and several tracks to encode at once. Progress and observer calls must still appear in the same order as today.

Today the per-track job's Execute walks disc_.tracks and calls ExtractTrack(t) for each selected track, and ExtractTrack reads, normalises and encodes on the job thread. That is why the drive waits on the encoder. The shared core is gaining a reader thread, per-output encode lanes and per-track event queues, with the job thread only showing and finishing tracks. So this class has to split its work along the same seams. readTracks runs on the reader, and readTrack fills one track's output and hands it to a lane. openTrackAtOnceWave sets up the temporary WAV. finishOnTheFly, encodeTrack, normalizeWaveFile and encodeWaveFile run on the lane. I am taking a TrackWork instead of a bare Output or CTRACKINFO, because each thread needs the track's own output, clock and events. Job-global state would race.

There are some edge cases. scanPeak must check aborted() rather than StopRequested(), and it must add to readDone_, not jobDone_. A fatal status has to stop the reader. The reader also ends a track until a lane has taken it over. Tests should check that the observer call order matches the serial order, that a cancel mid-scan stops the reading, and that the queue peak stays within the budget.